A suite whose database lives on a PostgreSQL server can only be set up so that every program logs in with the one built-in account. That is not enough where each person should enter the server under a login of their own and restricted users should see only their own taxpayers. The host program should be able to create such a server suite (`init --server URL --per-user-logins`) and let an administrator add and remove its users (`user add NAME [--restricted]`, `user remove NAME`). The administrator can connect either through a server address or through the suite's KV000.INI. The usage text should list these forms.

Today the host program knows three commands. `init` makes a local suite, or one on a server when `--server URL` is given, optionally with `--force`. `send` submits a stored declaration. With no command it shows the window. `openSuite` reads KV000.INI and opens the database with `openSuiteDatabase(settings->suite.dbFile, kConnection)`. That passes only the file or address, so whatever the INI says about how to log in is never taken into account. For a suite where every user has a server role of their own, this is the first thing to fix. The call should hand over the whole suite settings, through something like `openSuiteDatabaseAs`, so that the login rule (probably DBLogin=SysUser resolving to the suite user) is applied. The server-side check in the login code then catches a session whose login is not the suite's SysUser.

For `init` I add `--per-user-logins` and pass it through to `createSuiteOnServer`. That function gains a defaulted `perUserLogins` parameter, so other callers keep their behaviour. Like `--force`, the flag means nothing without a server, so `init` falls to `usage()` when either flag appears and `server` is empty. Both `init` and the new command need to pull `--server URL` out of the arguments. Rather than copy the inline block, I move it into `takeServer`. It returns false only when `--server` is the last argument, and leaves `server` empty when the flag is absent.

The new `user` command takes `add NAME` or `remove NAME`. `--restricted` is only accepted with `add`, and any other action word gives usage. The administrator's connection can come from two places, and they must not both be given. With `--server URL`, the address is parsed with `leerDireccionServidor`. An address carrying a password is refused with a message pointing to ~/.pgpass, matching how `init --server` expects passwords to be kept. The connection is then prepared with `prepararConexionServidor` on `kConnection` with a 5000 ms timeout. Without `--server`, I reuse `openSuite` with the INI path from `takeIni`, so the administrator logs in exactly as the programs would under that suite's rule. I put both paths in `openAdministration`, which returns an error text and leaves the connection registered under `kConnection`. `runUser` then fetches that connection and calls `addSuiteUser` or `removeSuiteUser`, which still need to exist in the suite module. It prints either "Usuario %1 agregado (restringido / sin restricción)." or "Usuario %1 quitado.".

I considered folding the server-address path into `openSuite`, but that function is about a suite folder and its INI. A fresh administrator working straight from a URL may not have an INI at all. Keeping the URL path separate avoids inventing a fake INI. `main` has to route `user` into the console branch alongside `init` and `send`, and the header comment and the `kPrograma` usage text need the new forms.

Edge cases to watch. `--server` without a value gives usage. `--ini` together with `--server` gives usage. `remove --restricted` gives usage. Extra or missing positional arguments give usage, since exactly two are required after the options are taken. A URL with a password fails before any connection is tried. The program also needs `QSqlError` for the open failure text.

Tests should pin down a few things. Argument validation gives usage for each of the cases above. `init --per-user-logins` without `--server` is rejected. `user add` with and without `--restricted` prints the right line. `user remove` of an existing user succeeds. Opening a per-user suite through its INI with the wrong login fails with the SysUser mismatch message, not silently.